The check on the built-in per-language product tables refuses any line that has anything after its five ";"-terminated fields. Product files can now carry a tagged tail of extras, such as "fx1;fibre=2.4;", so the built-in tables should be allowed one too. A tail should pass only if this version reads all of it, so that authoring mistakes in shipped tables are still caught.

Today ParseTable accepts a line only if it has exactly five ";" and ends with one, and then splits it with TextFile::SplitFields. Any tail fails with "not five ;-terminated fields". I will split with ProductTable::SplitLine instead, because the product file reader now uses it and it returns the five fields plus the remaining tail. The error for fewer than five ";" stays. A nonempty tail gets its own error, "a tail not read whole", and the five field views become the same QString array as before, so the name and value checks that follow do not change.

I do not want a loose check here. These tables ship with the program, so anything we cannot interpret is an authoring error. A tail passes only if ProductExtras::Parse succeeds, leaves nothing in Others and reports zero OutOfRange, and the tail ends with ";". A line with five ";" but no closing one ends up with an unterminated tail, and the same test rejects it. Tests should show that a known tagged tail is accepted and that each of these is rejected: a bare "x", a lone extra ";", an unknown key, an out-of-range value, a missing final ";", and too few fields. I still need to check whether Row should keep the tail or whether dropping it here is fine.